In parallel solver mode (NoProcessesSolver of 1 or more), the momentum source assembly quietly drops several physical terms. The density current, the volume sources and the water weight are skipped, and the second-order time term falls back to first order. Results in parallel mode therefore differ physically from serial runs. The pressure in particular loses its hydrostatic start because the weight of the water is missing. Parallel runs should include every source term and honour the chosen time order. The work should also use the worker threads wherever cells are independent.

Today momentum_source_terms computes a serial flag from NoProcessesSolver < 1. It uses that flag to gate density_current, volume_sources and water_weight. Inside time_term, the second-order backward difference (1.5 phi - 2 phi_old + 0.5 phi_old2)/dt is used only when second_order, old2 and serial all hold. Otherwise it takes the first-order inertia path. So in parallel mode the equations being solved are simply different ones. The hydrostatic pressure start needs the water weight, and density currents and sources are real physics, not optional extras. The gates look like they were put there because these loops were not known to be safe on threads. They were not there for any modelling reason.

I am removing the serial gate entirely rather than adding parallel-specific variants. Each of these terms adds to wap and source cell by cell. The time term is the clearest case: each cell reads only its own old, old2 and cell_volume and writes only its own wap and source. That makes it a good fit for splitting on i-planes. I am wrapping its loop in split_cells so each worker takes a slab i1…i2, and the ranges partition 2…xnumber. Other files move relax, inverse_central and the pressure gradient to the same pattern. Any slab partition gives the same per-cell arithmetic, so the result should match the serial loop bit for bit. density_current, volume_sources and water_weight stay serial calls here. I still need to check that they are correct when called in parallel mode, for example whether they depend on state that only serial mode prepares.

In damp_coefficients_near_bed, the test for second neighbours is currently written out inline as (sou[1] == 1 || sou[1] == 3) && aee. Elsewhere the same condition is being replaced by second_neighbours_filled(), and the old higher_order helper is going away. I am using that shared predicate here too, so the damping of the second-neighbour coefficients matches exactly the case where the twelve-neighbour sweep runs. That also brings in the stencil header; slabs.h provides split_cells.

There are edge cases. When old2 is absent, the first-order path must still be taken. When old is absent, time_term returns before anything is split. If xnumber is small, a slab may be empty, and the loop bounds have to tolerate i1 > i2. Also, wap and source must not be written elsewhere in those same planes at the same moment. The time term runs before the serial terms, so that should hold.

Tests should cover several things. A parallel run with FlagTimeOrder set should produce the second-order coefficients. Volume sources and water weight should contribute in parallel mode. The wap/source arrays after momentum_source_terms should be identical between NoProcessesSolver 0 and a threaded run. A second-order-scheme case should confirm that the near-bed damping touches the second-neighbour coefficients exactly when second_neighbours_filled() holds.